The vcl/ folder mixes unrelated things: files and settings helpers, the painting canvas, and the Qt widget controls. The engine table also sits under dyno/ even though it is not dyno-specific. These should be split into clear layers, so that the structure test can enforce that the canvas and the file helpers never pull in the widget toolkit.

Today vcl/ holds IniFiles and SysUtils, which are file helpers. It also holds Pictures and GuiSession, which are canvas code, next to the controls. KorvaltRawData lives in dyno/. Because of this, the structure test can only allow "vcl" as a single layer, and it has to keep a hand-made list of which vcl files count as canvas. I am splitting the folder into files/, engines/, canvas/ and controls/. The order is model <- files <- engines, canvas <- graphs, controls <- dyno, picklists <- app. Only canvas and controls may include Qt. I could have kept vcl/ and added subfolders, but separate top-level folders let the folder-level include scan enforce the boundaries directly.

In this file the change is only include paths. KorvaltRawData moves to engines/, IniFiles and SysUtils move to files/, and GuiSession and Pictures move to canvas/. The namespace stays vcl, so the using directives still work. Headers that were moved and used to refer to siblings by bare name now need folder-qualified paths when they include across the new boundaries. Every test and support file that includes these headers needs the same update. The build lists probably need a look as well. The structure test should pin down the new allowed map and check that Qt appears only in canvas or controls.